The doc comment above the LoadChartDataSet declaration has one line far longer than the others, because the sentence about the "Out of memory: Chart init" failure is run onto it. Please rewrap it to match the surrounding comment width, so the header reads cleanly.

The comment above LoadChartDataSet describes how the set is bound and filled from the list. It covers the per-kind values (k x mean / size on p and u charts), present and active points, moving ranges of `span`, and the statistics. It ends with the failure case, which returns false with "Out of memory: Chart init". That last sentence sits on the same line as the individuals-chart clause, so the line runs well past the width every other line in the block keeps to. I only need to break it after "False," and carry "with "Out of memory: Chart init", when the array cannot be had." onto its own // line.

The wording stays the same, and so do the message text, the declaration, its default arguments (span = 2, scale = AttrScale::Share) and its behaviour. No test is affected. A build is enough to confirm that nothing but whitespace in the comment moved.